The grid classes name their data members with a trailing underscore (count_, runs_), which doesn't match the m_ prefix convention used elsewhere. Bring CellAxis, and the image list classes alongside it, in line, so members read consistently and stand apart from locals and parameters.

CellAxis keeps its state in runs_, count_, edgeRuns_, runEdges_, edgeCount_ and tail_. The inline count() accessor reads count_, and the out-of-line methods in the source (size, setSize, setAll, insert, erase, splitAt, mergeEqualNeighbours, rebuildEdges) all use these names. The trailing underscore is easy to miss next to parameters like count and size in insert and erase. I rename each member to the m_ form: m_runs, m_count, m_edgeRuns, m_runEdges, m_edgeCount, m_tail. Initialisers stay the same, such as the {{0, 0}} seed for m_edgeRuns and the {0} seed for m_runEdges. Comments stay attached, though I tighten their alignment.

This is a rename only, and behaviour must not change. Every use in the source file has to move with the header, or the build breaks. CellImageList and CellImages get the same treatment in their own files. I'll grep for any stray trailing-underscore members, including in tests or friends. The existing tests for insert, erase, setSize and edge lookup should pass unchanged. No new test is needed beyond a clean build.